The dialog tests, and the query dialog itself, address controls by bare numbers: 1032 to 1035 for the four number lists, 1036 for the solution list, and 1 and 2 for the OK and Cancel buttons. The same goes for the profile-select and restore tests. The numbers say nothing about which control is meant, and they are easy to mistype. They can also quietly drift from the dialog templates. I want tests and dialogs to refer to controls and templates by readable shared names, so a reader sees intent and a renumbering only has to happen in one place.

Today the query dialog test drives DlgObv through controlAs with literal ids. choose() writes to the combo boxes at 1032 + i. query() clicks button 1. The opening test loops 1032 through 1035 and checks that the list at 1036 is empty. The column-layout test and the command test reach the same list and the buttons 1 and 2 the same way. DlgObv itself keeps its own file-local kFirstNumberList = 1032 and kResultList = 1036, and it passes 210 as its template id. So the same facts are written down in at least two places, once in the dialog and once in its test, and nothing ties them together.

The root need is one shared vocabulary of resource ids. A header under resources, which I'll call ResourceIds.h, can carry a control namespace and a dialog namespace. The control namespace holds kNumberList1 through kNumberList4, kSolutionList, kOk and kCancel. Other dialogs need kProfileList, kProfilePortrait, kProfileCaption and kProfileBox1 through kProfileBox9. The dialog namespace starts with kQuery. I could instead put constants in each test fixture, or expose DlgObv's private constants. Either way every dialog would keep its own copy, and the template layer and the tests would still not share one source. A single header that both the dialog and every test include is what removes the duplication.

Some arithmetic has to keep working. choose() and onOk compute kNumberList1 + i. The restore tests compute kProfileBox1 + p and kProfileBox1 + p / 3 * 3. These stay valid only if the new names keep the numbers contiguous and in order: kNumberList1..kNumberList4 must still mean 1032..1035, and the nine profile boxes must still mean 1066..1074. The opening test's loop runs from kNumberList1 up to and including kNumberList4, so it depends on kNumberList4 equalling kNumberList1 + 3. kOk and kCancel must stay 1 and 2, since the templates probably create the standard buttons under those ids. I'll define each value to be the number it replaces, not renumber anything, so behaviour doesn't move.

Beyond this test, DlgObv drops its local constants and uses the shared names, including dialog::kQuery for 210. The user-select and restore tests switch to the profile names in the same way. In the user-select test the portrait check also moves from profileInfo(p).portraitResource to picture::portrait(p). That depends on whatever that helper provides, so I still need to look at it. Any other dialogs or tests that use literal ids probably want the same treatment, but that needs checking across the project.

No test gains new assertions. The existing ones already pin the behaviour: thirteen entries per list opening on six, an empty solution list, query counts that carry across openings, column flow, OK keeping the dialog open until Cancel, and the restore dialog lacking a Cancel control. If those still pass with the named ids, the names resolve to the same controls as before, and that is exactly the guarantee I want.